When a backup or restore is cut short, for example because the program is killed or the machine loses power, its unfinished copy stays on disk under a temporary name. These half-written files pile up in the backup folder and beside the database, where they can confuse users. At the next start they should be removed and each removal logged. Real backups must stay untouched.

Today connectDatabase goes straight into the loop that opens the database through DatabaseDialog::openAskingPassword. Nothing looks for the temporary files that a backup or restore writes before it renames them into place. The test expects the names to end in ".partial" in the backup folder, or in ".restoring" beside the database file. If the process dies before the rename, the file stays there for good. The right moment to clear them is before the database is opened. At that point, once takeInstanceLock has done its part, no copy of the program on this machine should be writing one. Cleaning up later, at backup time, could remove a copy that is still being written.

I'll add a small helper in the anonymous namespace. It calls DatabaseFiles::removeLeftovers with Paths::backupFolder() and the database path, and logs "Removed <path>, left by an interrupted backup or restore" for each file. A server database has no file beside it, so I pass an empty path when DatabaseChoice::isServer says so. I call the helper once, before the retry loop, so a retry does not sweep again. The test writes two ".partial" leftovers and one ".restoring" leftover, along with a finished backup. It then checks that all three leftovers are gone with a log line each, that the finished backup is still there, and that the database opens.